Every native message sent to a class named by its text looks that class up in the runtime again, even when the same cached message is sent over and over. The class should be looked up once per cached message and reused, so repeated calls skip the lookup.

Right now resolve_receiver takes only the given word and the NativeMessageText. When has_class_name is set, it calls objc_lookUpClass(class_name) on every send. SendNativeMessageBlock already holds the CachedNativeMessage, and that struct already keeps the selector lazily, set on first use. Classes stay registered for the life of the process, so the lookup result can be kept the same way. I'll add a named_class field to CachedNativeMessage, null until found. resolve_receiver will take the cached message instead of the text and fill the field on first use. I'm doing this instead of keeping a separate name-to-class map because the cache entry is already the per-message store, and it matches how selector works.

The cache must clear named_class in remember() when an entry is reused for another text, or a stale class would leak into an unrelated message. A failed lookup stays null and is tried again on the next send, which is acceptable. Tests should check that a class-named send returns the right receiver twice. They should also check that after an entry is replaced with a different class name, the new class is used.